The printing and PDF export source for the main window does not follow the project's formatting rules. Two small helpers have their whole body on the same line as the signature. Some statements in the print and PDF click handlers run past the line-length limit the rest of the code keeps to. Bring this code into line with the house style so that it reads the same as everything around it, and so that the formatter check passes without any change in what printing or PDF export does.

Today `Std` and `CalculationErrorShows` are written as one-line function bodies. In `mnu_Archivo_PRINT_Click`, the `PrintPages` call that fills `outcome` sits on one long line. So does the `if` that calls `ShowError` with `printtext::PrintFailed` when the result is `PrintOutcome::DeviceFailed`. In `mnu_Archivo_PDF_Click`, the concatenated error message built from `PdfWriteFailed` breaks at a point that leaves its first line overlong. Nothing here is wrong in behaviour. The problem is that the layout does not match what the configured formatter produces, probably because a column limit and a rule against short functions on a single line apply here.

I will reflow only. Short functions get their body on its own line. The `outcome` initializer wraps after the `=`. The single-statement `if` puts its call on the next line, without braces, to match how it reads now. The PDF message breaks after `path`, so that "\r\nError : ", the error code and the description sit together. I could run the formatter over the whole file, but I prefer to touch only what is out of style, so that any real edits elsewhere stay easy to review. Other files may need the same treatment, and I should check them with the same formatter settings.

Since the tokens and their order stay exactly as they are, there is no logic to test. The existing print and PDF tests should pass unchanged. What matters is that the formatter reports no remaining differences for this file, and that the error strings shown to the user are character for character the same, including the "\r\n" separators.